Error messages that users see embed system error text in two different ways. Some use the raw errno string, others use the message of a std::error_code. The cabinet reader, file writers, process spawning and work-folder code all do this. Wording can differ between paths for the same failure. I want a single, consistent way to phrase operating-system errors in every UserError.

Today CabinetReader's constructor and readAt append std::strerror(errno) to "Cannot read the cabinet …". Elsewhere the same pattern appears with std::strerror, while rename and create_directory failures use ec.message(). The library may word those two sources differently. std::strerror is also not guaranteed thread-safe. Patching each message in place would scatter the fix. So I plan one helper, systemErrorText, in a shell header, with overloads for an int error number and a std::error_code. Every call site then goes through it.

The callers must keep passing the value they already hold. That means the errno saved before close() or fork cleanup, and the return code from posix_spawn, which never sets errno. The "write error" fallback when errno is zero must stay. In this file only the include and the two throws change. The <cstring> include may become unused and still needs a look. A test should check that an errno value and the matching error_code give identical text. It should also check that cabinet read failures still read "Cannot read the cabinet NAME: … .".